Choosing your own wave file as the alarm tone checks that file on the window's thread before accepting it. If the file sits on storage that has stopped answering, such as a dropped network share or a stalled drive, the open or read never returns and the whole window freezes. The check should run off the window's thread and give up as unplayable after a bounded wait. Choosing the same stuck file again should be refused at once, without piling up more waiting work. Files that are fine must still be accepted or refused exactly as before.

Today `SdlAudioOut::canPlayFile` fetches the sound module and returns whether `openStream(path, nullptr)` gives a stream. It does this on whatever thread calls it, which for the tone selection is the window thread. Decoding "as the ring will decode it" is right, because it guarantees an accepted file sounds. But it inherits the storage's worst case. An open or read that hangs blocks the caller with no way out. The reader side already copes with storage that stops answering, and the check is the one path left that waits unbounded.

The check has to become asynchronous: an answer delivered by callback rather than a returned bool. I will run the open on a detached thread that shares ownership of a small check record with an atomic verdict. If the storage never answers, that thread simply holds its record forever and harms nothing. I considered `std::async` with `wait_for`, but its future's destructor blocks on a stuck task, which brings the freeze back. A joined thread has the same problem. Posting the answer from the worker to the output is also wrong, because the output may be gone by then. So a `QTimer` parented to the window-side object polls the verdict every few milliseconds. It answers unplayable once `StorageAnswersWithinMs` passes with no verdict; that limit is probably the one the reader already uses. The timer stops before calling the answer, because the answer may open a message box whose nested event loop would fire the timer again.

One edge matters most. A second check of the same path while the last check is still pending would park another thread beside the stuck one. Keeping a weak pointer to the last check lets me answer false at once in that case, with no new thread. A check of a different path, or of the same path once answered, goes ahead as usual. The worker also calls `threadEnds()` on the module when it finishes, as other module users off the sound thread probably should.

The caller must change with this. `AlarmMain::ChooseOwnWave` can no longer return a verdict. It has to accept or refuse inside the callback. It also needs a choice counter so that a built-in tone picked while the check is out wins over the check's late answer. The fake audio in the selection tests needs a way to hold answers and release them.

In this test file, every `canPlayFile` assertion becomes a wait for the callback. I will add a helper, `checked`, that makes sure a `QCoreApplication` exists and starts the check, optionally with a substitute device. It then spins `processEvents` until an answer arrives or three seconds pass, and returns an optional. That way "no answer" fails differently from "answered false". The existing accept and refuse cases keep their expectations: the rates and lengths test, the refused headers, the ADPCM and 8-bit resources and the sine.

The new test belongs in the stalled-storage scenario. Checking through a `StalledFile` whose promise is unset must answer false no sooner than `StorageAnswersWithinMs` and within 300 ms after it. An immediate second check of that path must answer false in under 100 ms with the thread count unchanged. After both promises are released, the thread count must return to where it began, which proves the stuck check's thread ends once the storage answers.